The command-line tool prints warnings exactly as the windowed app phrases them, with no "warning:" prefix and with extra lines about the window's buttons. Warnings should read as one terminal-style line. Separately, `--help` starts its usage line with the executable's path when it should name the program and the command.

Today acceptWarnings in the create command converts CRLF to LF and then writes the whole warning text to stderr. That text comes from the GUI's message box, so it has several lines, and the later lines talk about buttons that a terminal does not have. Other places, such as init's default-password notice, print their own wording with no common form. I want one helper, warn, in this file and declared in the header. It normalises CRLF, keeps only the first line, trims it, and writes "warning: " in front of it. acceptWarnings will use it, and init and the new BRASSMARK_CONFIG notice probably should too. Taking only the first line assumes the statement itself never runs over two lines. The test should compare stderr exactly: "warning: You should have a 9 or 8 in the left side of your Master Key\n".

For help, QCommandLineParser::helpText begins with "Usage: <path> [options]". My fix is to find " [options]" and, only when the text starts with "Usage: " and the match falls on the first line, replace everything before it with "Usage: " plus context.arguments.first(). I rewrite the text after it is built instead of setting the application name, because the parser builds the usage line on its own. If helpText ever leaves out " [options]", the text is printed unchanged. It still needs checking that arguments.first() actually holds the program-and-command name at this point.